At exit, the user picks OK to write pending memory bytes. If that write cannot go, the exit stops with no warning that the bytes would be lost. While the program waits for writes, nothing shows it is busy. Writes left unanswered or given back are reported only after the window has vanished, following a blank pause. Warn properly, show the wait, and report while the window still shows.

Today ConfirmUnwrittenMemory returns whatever memory->ConfirmPendingWrites(TRUE) gives when CanWriteNow() holds. A failed write therefore just stops the exit, and the user never sees the kIdsMemoryLostAtExit prompt. I want a failed write to be treated like having no writer: fall through to that OK/Cancel box. CMainFrame::WaitForMemoryWrites only disables the window, calls the data manager's wait, and enables the window again. I'll show kIdsWaitingForMemoryWrites in the status bar and hold a CWaitCursor for the wait. After the wait, I check the new HasMemoryWritesUntold, which covers writes still out or given back and not taken. If any are left, I call the app's CloseLinkAndReportWrites while the frame is still up, then clear the message and re-enable the window.

To reach that function, the app's private ReportUnwrittenMemory becomes the public CloseLinkAndReportWrites, with Disconnect folded in. ExitInstance still calls it. I still need to check that ForgetUnwrittenMemory empties the list, so a second call at exit reports nothing twice. The exit test should expect the extra message box when writes went badly and none when they settled.